The chaos checker counts it as a broken rule when the engine writes its answer to the previous search of the same position twice and the duplicate ends up as the next bestmove. That copy is a known engine quirk and cannot be told apart from a real answer. Today it is reported as an answer to an earlier search of the same board. It should be accepted instead, and counted and named separately in the summary.

Right now `bestmove_holds` accepts only three traces: `kOwn`, `kResign` and `kExplained`. Every other trace goes through `broke` and gets reported. When the bestmove traces back to an earlier search of the same position, `whose_answer` returns `kSameBoard` and nothing else is checked. The engine logs a "quirk" entry with text "copy" when it writes an answer twice. So I plan to check for that entry in the log, scoped to entries since `go_before` and to the matching search id, and return a new `kCopy` trace only in that case. Without a logged copy the result stays `kSameBoard`, so a genuine stale answer is still caught. This is narrower than simply accepting every same-board answer.

Adding an enum value means `Chaos::traces` has to grow from 8 to 9 entries. The summary text also needs a count for `kCopy` among the accepted outcomes, listed before "rules broken". I should still check any other place that iterates the traces. Tests should pin three cases: a logged copy gives `kCopy` and nothing is reported as broken; the same position without a quirk entry still breaks as `kSameBoard`; and a copy quirk logged before `go_before` does not count.